The mark commands in the Edit and Search menus and the go-to-mark toolbar button still do nothing to the document. Set, Clear, Select To and Go To Mark enable and drop down their lists, but no mark gets set, jumped to or cleared. The same holds for the change-word searches (tool, feed, speed), Select Tool Range and the file-type list: they are wired on the main window but never reach the active document. Users need these to work on the active document, with plain clicks acting on mark 0. Drop-downs should only appear when there are other marks to choose from.

Today the main window builds a drop-down for each mark item and gives it to the action from the start. Its entries come from a hook, DocumentMarkFlags, which always reports no marks. A chosen entry goes to MarkPopupCommand, which is empty. On a plain click, the handlers mnuSJMarkClick, mnuESetMarkClick and their siblings take no mark number. The change-word, select-tool and file-type commands reach a pending stub, DocumentCommandPending, and stop there. So everything enables correctly, and nothing happens in the editor.

Now the document window has marks of its own: MarkFlags and MarkIsSet, plus the handlers behind them. I want to drop the hooks and route straight to the document. The mark handlers take a mark number: 0 to 9, and 10 for "all" on Clear. A plain click on an item or on buttonFindMark calls its handler with 0. A drop-down entry calls the same handler with its own tag. I considered keeping MarkPopupCommand as a dispatcher on the kind. But choosing a member function per MarkMenuKind in FillMarkPopup means the click path and the entry path run identical code. The popup fill reads child->MarkFlags() directly.

The drop-down itself has to change. A Jump or Select To list holding only mark 0 is pointless, because the plain click already does that. So the popups live in a map on the form, and an action only carries its menu while it has something to offer. Set Mark always drops down. The others follow SetGotoMarkEnabled, which now takes a second flag for "a mark from 1 to 9 is set". buttonFindMark joins the popup set so the toolbar button drops down the same way. Its popup mode stays MenuButtonPopup, so a click still jumps to mark 0. The CreateMarkPopups guard must test the map rather than action->menu(), since the menu is now detached at times.

That detachment breaks a test helper. Action() in the test emits aboutToShow on each menu the action sits in. That is how design-disabled items get enabled. But the mark items sit in submenus, and enabling is probably driven by the parent menu's drop-down. So the helper should climb from the item through each owning menu's menuAction to the menu bar's menu. Then it should emit aboutToShow top-down, the way a user opens them. The existing drop-down test also needs correcting. With no marks, Jump and Clear have no menu. After a drop-down entry sets mark 3, all five actions carry one.

The tests should pin down the following behaviours. On a fresh document the go-to button is disabled. Set Mark by click sets mark 0 and enables the button with no drop-down. Setting mark 5 through the Set list gives the button its menu. The button click jumps to mark 0's line. The Jump list has two entries, and the second lands on mark 5's line. Select To mark 0 from inside a later line selects from the start of the marked line to the cursor. Opening a second, markless document disables the button, and reactivating the first restores it with its menu. Clear's "&All" entry clears every flag and removes the drop-down.

Beyond marks, I want a test through the menu and buttons for the other commands. Next tool change lands on the next T line. The feed and speed buttons find their changes. None of these may show a message. Select Tool Range inside the first tool's section selects that section. The file-type combo, activated to text and back, sets FileType and IsTextFile on the child.